Copying one series pointer's appearance onto another depends on a hand-written list in Assign that names each setting one by one. The same is true of the callout's own arrow settings, and of bar series and plot shapes. Each time someone adds a setting, they also have to remember to add it to that list. If they forget, Assign quietly drops the value and nothing fails. I want the plain settings of these classes copied as a whole. A new setting should then be carried over by Assign automatically, and tests should be able to compare two pointers' settings directly.

Today TSeriesPointer holds a set of loose members: FVisible, FDark3D, FDraw3D, FHorizSize, FInflateMargins, FStyle, FTransparency and FVertSize. Assign copies each of them by name. It also assigns the gradient, brush and pen through their own Assign calls and finally calls Changed. TCallout::Assign follows the same pattern. It copies FDistance, FArrowHead and FArrowHeadSize by hand, assigns FArrow, and then defers to the base Assign. Nothing ties the list in Assign to the list of members. Adding a field without touching Assign compiles cleanly but loses that value on copy, which is the fragility I want to remove.

My plan is to move the plain value settings into a nested TSettings struct on TSeriesPointer. The struct keeps the current defaults as member initialisers: visible, dark and 3D on, sizes of 4, psRectangle, zero transparency, margins inflated. It also gets a defaulted operator==. Assign then becomes a single FSettings assignment next to the explicit copies of the owned objects. I considered relying on the class's own copy assignment instead, but that cannot work. The gradient lives behind a pointer, the brush and pen need their Assign semantics, and the panel pointer and FSizeEditable are not appearance state that Assign copies today. Keeping those outside the struct preserves exactly what Assign does and does not copy.

The callout probably gets its own settings member for the distance and arrow fields, which TCallout::Assign copies as a whole before calling the base. Because the names are the same, inside TCallout an unqualified FSettings refers to the callout's struct. So DrawCallout reads FSettings.FArrowHead and FArrowHeadSize from that struct. Base-class values such as the sizes and style it reaches through HorizSize(), VertSize() and Style(), and those accessors still read the base struct. I need to check that no TCallout code reaches for a base field through the bare name and accidentally hits the wrong struct.

Every other read and write in the file has to go through the struct. That covers SetHorizSize and SetVertSize, which still run checkSize before store. It also covers the margin helpers, the transparency and DrawBox/DrawPyramid branches in DrawShape, the 3D check in fillGradient, and DrawPointer's size arguments. The header accessors and the Put* helpers, which write without a repaint, change the same way. store takes a member reference, so pointing it at a struct field keeps the change-and-repaint behaviour. The self-assignment guard and the final Changed() call in TSeriesPointer::Assign stay as they are. I am also sorting the canvas includes into order while I am here.

The same treatment applies to TCustomBarSeries and TPlotCustomShape, whose Assign functions have the same long hand-copied lists. In the bar series, shareLayout and SetParentChart copy only FMultiBar and FSideMargins between sibling series, not the whole struct. Those must stay field-wise, because copying everything would overwrite a sibling's own width or origin.

Tests should check that Assign from a pointer with every setting changed gives an equal TSettings. They should also confirm that brush, pen and gradient still follow, that a freshly built pointer keeps the old defaults, and that self-assignment stays a no-op. For callouts, the arrow head, its size and the distance must survive Assign along with the base settings. Another test should show that a non-callout source still copies just the base part.